When searchForward scans a long run of a single byte for a one-byte '+' count element, every candidate in the run is rejected one at a time, even when the count clearly overflows. Those obviously failing candidates should be skipped. Hits and elements found must stay exactly the same.

Today searchForward moves to q + 1 after acceptAt rejects candidate q. Take a '+' element whose only literal is one byte. Inside a run of that byte, every candidate that sits at least maxCount + 1 bytes before the run's end (cut at hi), and within runCap, takes one repetition too many. So they all fail the same way. passShiftedAttempts already finds a run end inline. I will pull that lookup out into sameRunEnd so both places share the cached m_sameRunFrom/m_sameRunEnd. Then I will add a helper that returns the candidate just past the last one that fails this way.

The skip has to be kept in m_searchReach, and in m_searchUnsettled when runEnd + 1 passes hi, the same way acceptAt would record it. It must fall back to q + 1 when m_remember is off, when the element is a set or has a different op, when cap exceeds runCap, or when the run is too short.

The tests in the one-byte-runs suite should cover patterns where the run holds exactly one more than the count. Examples are "+100(a)", a folded letter such as "+20(A)" after "*[ab]", a range like "+3-9(a)", and a trailing "*[bx]".